The runtime cannot read the current date and time from the machine. Programs and built-ins that need "now" have nothing to ask, and tests cannot exercise time-dependent behaviour against a real clock. We want a wall clock that gives the machine's local date and time of day, one that is real and valid in any time zone.

The runtime already has types for dates and times of day. It can format them, parse them, and count the days between dates. What it lacks is a source for the present moment. I'll add a clock in its own runtime header, a SystemClock whose now() returns a LocalDateTime built from the system time converted to local time. Local time is the right choice because users expect their own calendar date and hour, not Greenwich time. Building a clock object rather than a free function probably lets other code later take a fake clock for deterministic tests, but I still need to check how callers will get at it.

A test can't pin down an exact value, so it should assert invariants. The first is that the local date lies within one day of today's date in UTC, computed with std::chrono and compared using daysBetween and llabs; that bound holds whatever the zone offset. The second is that the date and time each round-trip through formatDate/parseDate and formatTime/parseTime, which shows the fields are in range.